Opening a workbook can leave the program stuck for a long time. A small file can hold millions of empty cells, relationships or styles, or thousands of sheets, and the reader works through all of it before it gives up. The sheet list is read with no way to stop it, and a failed listing can still hand back a partial list of names. The limit on one unpacked part, 256 MiB, is also far more than a read can hold. Such files should be refused within seconds with a clear message, listing sheets should be stoppable like reading a sheet, and a refused listing should name no sheets.

Today readSheetNames takes no stop flag and is defined before the anonymous namespace that holds the thread's stop pointer and its StopFlag guard. While sheets are listed, detail::stopAsked() therefore always returns false, so the user cannot stop a long listing. It also returns whatever the xlsx or xls lister left in `names`, even after an error. The only bound on a part's size is g_maxEntryBytes, which defaults to 256 MiB in two places. Nothing bounds how many elements or records a read goes through, and each one costs time whether or not anything is kept.

I give readSheetNames the same optional `stop` as readSheet and move it below the StopFlag class, so it can install the flag for the duration of the call. I switch on the kind into an error variable rather than returning from each case. That lets me clear `names` whenever the result is not NoError, so a refused list names nothing. Keeping the default argument nullptr leaves existing callers working. I lower the entry default to 64 MiB and name it kDefaultEntryBytes, so the initial value and the fallback in setMaxEntryBytes cannot drift apart. The comment records the reasoning: about a million or two cells, roughly what the read budget can hold, and bytes more than elements set the reader's pace. Beside it I add an item bound, maxReadItems with its setter, defaulting to 4,000,000, following the same pattern as maxReadBytes: any value of zero or less restores the default, so tests can reset everything with 0.

A byte bound alone is not enough, because a file with millions of tiny empty elements stays small and still eats time. A count of elements bounds that time directly. I also want a cap on the number of sheets, since a chooser with thousands of rows is useless to a person.

The rest follows from this. The header needs the new error codes, TooManySheets and TooManyItems, kMaxSheets, the item limit and the new signature. The xlsx and xls readers have to count elements and records, check the sheet cap, and return these codes; I still need to look at where they count and whether the parts of one read are summed against maxEntryBytes. The UI needs messages for the new codes and a live, stoppable wrapper for listing sheet names. Tests should reset the item limit in cleanup. For each hostile shape (many relationships, 1,001 sheets in xlsx and xls, many date styles or number formats, a million empty cells, a sheet part that is the shared texts), the test should check that the file is refused with the expected code under lowered limits and read under the programs' own limits.